Reading link points is slower than it should be on typical inputs. Almost every link point lacks the optional fields, yet each one is decoded as if its start could not be known until the one before it has been read. Large files should convert faster, with identical output.

In `read_link_points`, the inner loop decodes each position. It then advances `next` by `LINK_POINT_MIN_BYTES` plus `gdb::OPTIONAL_BYTES` times the flag test on `next[POSITION_BYTES]`. That is branch-free, but it makes the address of every link point depend on a load from the one before it. The loop therefore runs as a serial chain of load latencies. I want to turn the step into a branch marked unlikely. The processor can then predict the usual short step and start decoding the next point without waiting for the flag. This is the same idea I am applying to the dedup loop in the track builder. Keeping the arithmetic form is exactly what causes the stall.

The long step becomes `LINK_POINT_MAX_BYTES`, so I must confirm it equals `LINK_POINT_MIN_BYTES + gdb::OPTIONAL_BYTES`. Any nonzero flag still selects the long step, as `!= 0` did before, and the `sure` bound on `most` is untouched. Inputs where the flag is often set or alternates will mispredict and run slower, but they still decode correctly. A test should decode runs with all flags zero, all set, mixed, and a flag value other than 1. It should check that both the positions and the reader's final position match the current behaviour.